The UI sources are formatted inconsistently. Some files put opening braces on their own line and spread one-statement `if` bodies over two lines. Others attach braces, but their lines run past the width the rest of the code keeps, cram `case` labels onto one line, or use two spaces before trailing comments. This makes reviews noisy and mixes layout churn into real diffs. The display-layer file and its neighbours should follow one house style throughout, so that later changes show only meaningful edits. Behaviour must not change at all.

The display-layer implementation works. `QtDisplayLayer` reads the primary screen's mode. It offers that mode and an 800 x 600 view mode that keeps the screen's depth and refresh rate. It reports the current mode from `m_maximised`, and it switches full-screen on the UI thread through `m_ui.Call`. The trouble is layout only. Every function body opens its brace on a separate line, the constructor's empty body takes two lines, and each early return such as `if (screen == nullptr) return {};` is split across two lines. The neighbouring dialog, common-dialog and widget-test files show the same Allman habit, or the opposite drift: over-long constructor initialiser lines and lambda parameter lists, compressed `case` labels, and a misaligned initialiser table in the run-state test.

I want one mechanical style applied everywhere, not hand-edits per file. That means attached braces, short single-statement `if`s kept on one line, and long signatures and conditions wrapped at the column limit. `case` bodies go on their own lines, and trailing comments get a single leading space. Running the same formatting rules over all the UI sources does this in one pass and keeps it reproducible. Fixing only this file would leave the mixed style in place and bring the churn back the next time someone touches the others.

I have to check that nothing changes meaning. The `if (maximised) ... else ...` pair inside `ShowMaximised` has an `else` branch, so it stays multi-line, and that is correct. `ApplyMode`'s two guarded returns keep their order: exact screen match first, then the view mode. `EnumMode` still rejects a non-positive width or height before looking at the index. The wrapped `QMetaObject::invokeMethod` call in the dialog and the split `case` labels are pure whitespace. The realigned test table keeps every code, text, colour and blinking flag as it was. I also need to confirm the formatter leaves comments and string literals untouched.

No new test is needed for behaviour. The existing display-layer and widget tests should build and pass unchanged, and that is the check that the reformat is semantically inert. To keep the style from drifting again, a formatting check over these sources in the build or CI would be worth adding. Whether such a check already exists still needs a look.